Every test file that checks an error message rolls its own way of catching the exception. This table test uses a local catch-all string helper plus one hand-written try/catch. The catch-all accepts any std::exception, so a test passes even if the wrong error class carries the right text. Other suites have their own near-copies of the same idea. I want one shared way to assert that an action throws a given error type with an exact message, used here and in the sibling suites. Then the tests pin down both the class and the text, and a failure reads the same everywhere.

Today this file has `MessageOf`. It runs an action, catches any `std::exception`, and returns `what()`, or the string "(no error)" if nothing is thrown. Every refusal check then compares that string with `EXPECT_EQ`. One test, the duplicate-key case, does not use it. It has its own try block with `FAIL()` after `Post()` and a catch of `EDatabaseError` that checks the text with `EXPECT_STREQ`. So the file uses two styles for one kind of check, and the common style only ever checks the message. A refusal raised as a plain `std::runtime_error` or some other class with matching text would pass.

The sibling suites have the same problem in their own forms. The SMTP test has a local `refusal` lambda that catches `EQuillcastError` and returns "accepted" otherwise. The stream container test has `CorruptMessage` for `ECorruptFile`. The table engine test uses try/`FAIL`/catch blocks. I want one helper in a shared support header, `ThrowsError<E>(action, message)`. It should be true only when the action throws an `E` whose `what()` equals the message. Each call site then names the class it expects. Making it a template over the exception type lets the duplicate-key check ask for `EDatabaseError` and the container check ask for `ECorruptFile` with the same helper. Every other check in this file asks for `EQuillcastError`.

I prefer this to moving `MessageOf` into the shared header as it is. A shared catch-all would spread the looseness instead of fixing it. I also prefer a bool-returning helper wrapped in `EXPECT_TRUE` to the try/`FAIL` pattern. With try/`FAIL`, a wrong exception class escapes the catch and gtest ends the test as an uncaught exception. With the helper, the test just records a failed expectation and keeps going, so the state checks that follow still run, for example `State()` staying `Insert` after the refused `Post()`. Where later steps depend on the refusal, as in the engine's duplicate insert, `ASSERT_TRUE` keeps stopping the test. Appending `<< name` or a reason after the expectation still works, because it is an ordinary gtest macro.

The edge cases are what the helper does when nothing is thrown, when a different class is thrown, and when the text differs. All three must come out false, not crash or leak the exception. A failure message that names the expected and actual class and text would also be useful, but `EXPECT_TRUE` on a plain bool says little, so the helper's return type still needs a look. The last test's lambda has two statements, `Append()` and then `SetFieldBytes()`. Either one may throw, so it can also pass if the first one refuses with that text.

Asking for `EQuillcastError` is stricter than before, so I have to check that each of these refusals really throws that class or a subclass. That covers the file-not-found and exclusive-use messages from `Open()`, the closed, empty and open dataset messages, "'twelve' is not a valid integer value", the range message, "maybe is not a valid data value", and the bookmark message. Some of these may come from conversion code that throws something else. The test target's include path has to reach "support/ExpectError.h". The `<functional>` include may now be unused here.

The tests should pin down both the class and the exact text for every refusal. Each message string stays word for word, including the double space in "exclusive use. The table may be corrupted". The duplicate-key case still leaves the table in `Insert`, and after `Cancel()` the record count is back to 1.